Replacing a file by path fails when its directory can be written into but not read, as with a mode 0300 drop box. Opening the directory for reading is refused with EACCES, so the replacement never starts, even though creating the temporary file and renaming it over the target would work. Such a replacement should succeed there as it would anywhere else. The only thing that cannot happen is flushing the directory itself, and that should be skipped quietly rather than reported as a failure.

The path form of replacement::open splits the path, opens the parent directory with O_RDONLY | O_DIRECTORY and keeps it as own_dir_. It then hands the descriptor to the dirfd form, which creates the temporary file and later renames it relative to that descriptor. commit() fsyncs dir_ after the rename. In a write-only directory the read-only open fails with EACCES, and open returns that error before anything is attempted. Yet the *at calls only need search and write permission, so the read is the only step that cannot work.

My plan is to retry with O_PATH | O_DIRECTORY when the first open fails with EACCES. That descriptor is enough to resolve names relative to the directory, so creating the temporary file and renaming it are unchanged. It probably cannot be fsynced, so I record the case in a new dir_unreadable_ member and have commit() return replaced right after the rename, without trying the fsync. I considered letting the fsync fail and returning replaced_not_flushed, but that would report a fault on every use of an ordinary drop box. Any other errno still fails as before. The borrowed-dirfd open must reset the flag so an earlier path-based open does not leak into a later call. The header comment and the new member's comment need to say this.

The test needs root, so it skips otherwise. It creates box as 0300 and gives it and the test directory to uid 65534. It forks a child that drops to that user and first confirms that a read-only open of box really fails with EACCES. The child then opens, writes and commits, and expects replaced. The parent checks that box/t holds the new content and that t is the only entry left, so no temporary file remains.